Changing the "Edge Inset" parameter should reshape the frames in the next render, and setting it back should give exactly the earlier picture. Today smart render hands the value to the renderer on its own. The layout's frames stay inset with the layout's own spacing, so the two can disagree.

Right now HandleSmartRender reads kParamEdgeInset into job.spacing, and the layout keeps whatever spacing it already had. SyncLayoutFromParams re-insets in two places. It calls setSpacing after the points and runs computeInset over every frame after the sliders. With kSyncAll that means the frames get inset twice. I want the layout itself to hold the Edge Inset. I'll add ApplyEdgeInset to do that: it sets the spacing and re-insets the frames once. It returns early when there is no layout or when the spacing is already equal. The early return is sound only because every other change to the layout keeps the insets current, so SyncLayoutFromParams must end with one setSpacing for either mode. A NaN spacing never compares equal, so it is re-inset on every render. That is harmless. A failed checkout still yields a value through HoldFar, and its error still becomes the render's result.

job.layout has to be assigned after the inset is applied. ParamSync.h must be included in the render handler. job.spacing probably becomes unused, and the renderer's use of it still needs a look. A host render test should render once, set Edge Inset to 10, render again, then set it to 4 and render a third time. At (6,24) the first picture shows colour and the wider one is transparent. The third render must match the first byte for byte.